Error reports now put Russian explanations into the bracketed detail line, for example "значение вне допустимых" for an out-of-range parameter. That line and the location line below it should always come out as readable UTF-8. Today the detail can come out garbled, and the location line is written as raw kernel bytes.

ReportLastError prints the code as a number, and the level and message through Cp1251ToUtf8. It runs the detail from GetLastErrorInfo through the same call, which treats every byte as CP1251. It writes the FormatErrorLocation result with no conversion at all. The batch code now builds much richer details: Utf8ToCp1251 fragments are joined with model paths, parameter names and project text. So the detail can mix encodings. A blind CP1251 pass would probably double-encode any part that is already UTF-8. The location can hold non-ASCII kernel text, and that reaches the terminal unconverted.

I will route both the detail and the location through KernelTextToUtf8. This is the same conversion the sibling Failed function is getting. It is presumably meant to cope with kernel text in either encoding, though I still need to check how it decides. Level and message stay on Cp1251ToUtf8, because they are kernel-owned strings. Pure ASCII details such as a bare path must pass through unchanged. Tests should pin the full bracketed line for a refused --set. They should also pin the Cyrillic phrase in the time-step refusal and check that it arrives intact, not mangled.